The entiro module's splitting and vector-store saving functions do avoidable Python work on every call. Each call builds fresh Python strings for every dict key, attribute and module-level name it touches, and each chunk point re-imports the uuid module. For large documents with many chunks this overhead repeats per point. Other modules in the project are moving to names made once. Entiro should match them without changing its output: the same point dicts, the same collection handling, and the same logging on failure. Patching module attributes such as the client or logger should still take effect.

Right now `split_entiro`, `ensure_collection` and `save_entiro_as_payload_to_vs` find their collaborators by calling `vrt::module_attr` with a C string each time. That covers the splitter class, `collection_exists`, `plexa_client`, `VectorParams`, `Distance`, `logger` and `split_entiro` itself. Every dict key such as "chunk_id", "payload" or "vector" is also a literal that pybind11 turns into a new Python str on each assignment. `fulltext_point` is the worst case. It runs once per chunk and calls `py::module_::import("uuid")` every time, then looks up `UUID` and `uuid4` by string.

The cost is not one large thing. It is many small string allocations and lookups per chunk, repeated across every chunk of every document. Sibling modules already hold their keys as `vrt::name` constants and their module-level collaborators as `vrt::global` handles, defined once at namespace scope. I want entiro to follow that pattern so the codebase stays uniform and the per-chunk path stops rebuilding strings.

I could cache the actual Python objects, such as the client or the logger, in statics when the module loads. I would rather not. As I understand `vrt::global`, it keeps a prebuilt name and still resolves the module attribute when it is used. Replacing `plexa_client` or `logger` on the module, from tests or configuration, therefore keeps working the way it does with `module_attr` today. The same goes for `split_entiro_fn`: `save_entiro_as_payload_to_vs` should still reach the module's `split_entiro` attribute and not call the C++ function directly, so an override on the module is honoured. Method calls like `create_documents` and `logger.error` go through `vrt::call_method` with a prebuilt name. Method resolution stays dynamic; only the name string is made once.

Replacing the per-point import means the module has to expose `UUID` and `uuid4` itself. I add `uuid` to the `import_names` calls in the module body next to the existing ones, which makes those two names module attributes. That is a small visible change to the module namespace. It is probably harmless, but I should check that nothing else in the module already binds those names.

The edge cases are about keeping behaviour the same. `chunk_id` must stay `str(UUID(int=index))`, so it remains deterministic per index, and the point id must remain a fresh random `uuid4`. Reading `page_content` from a chunk now uses a name object as the attribute, and that must behave exactly like the string form. In `ensure_collection`, `distance.get().attr("DOT")` must still resolve to the enum member. Both `except` paths still rethrow anything that `vrt::is_exception` rejects and log the rest through `logger.error`. The upsert path still returns None after logging.

A test should compare full outputs. The points passed to upsert should have the same keys, `chunk_id` values derived from the index, a one-element vector holding 0.1, and string ids. It should confirm that patching `plexa_client`, `logger` and `collection_exists` on the module is still respected. A failing upsert should log and return None, and a failing collection creation should log without raising. It is also worth checking that `UUID` and `uuid4` now exist as module attributes.